The database module's header still declares the import of the first generation's "VMDB.mdb" file: the account-choice and file-opening callback types, the three import entry points and the import note. That import code lives with the legacy-file code, yet everything that includes the database module also pulls in `<functional>`, `<memory>` and the old-file source type. The import's declarations should live next to the import's own code. The database header should cover only connection, version, upgrades, compaction and settings, and point readers to where the import is declared. No caller should have to rename anything it calls.

Today this header declares ElegirCuenta, AbrirOrigen, ImportarDatosVMDB, ImportarTablas, CopiarTablas and NotaImportacion inside namespace ModBD. To support them it includes `<functional>` and `<memory>` and forward-declares LegacySource. The implementation is already the legacy code's business: it opens with "ModBD: the import of the first-generation database" and includes MdbSource.h and Prompter.h. I will give it its own header beside it, data/legacy/ModBDImportar.h, and move the whole block there unchanged in namespace ModBD. Call sites then keep the same names, and only their include lines change. I could leave the declarations here and only split the source file, but every includer of ModBD.h would still drag in the std headers and the legacy type. After the move the header needs only QList, QString, QStringList and its forward declarations of DbConnection and Recordset. I still need to check that nothing left here uses std::function or unique_ptr. The opening comment gains a pointer to the new header.

The implementation includes the new header first, which proves it is self-contained. The import test adds the legacy header, and the other test that includes ModBD.h only for CopiarTablas switches to it. The window file that starts the import adds it.

The import's rules shift at the same time. A column the new table lacks now refuses the import instead of being dropped. Some columns become required (TipoCON, NombreUSU). The budget amount is now a double, and the old engine's numeric kinds split into single, double and decimal. The moved comments probably need a look so they say this. The tests should pin the column-by-name copy without the old-only column, the budget's double amount, and a refused row leaving every table as it was. They should also show that everything still builds against the new include.